Quitting the app while audio capture is running risks tearing down the coordinator's transcription service on the capture thread. That thread can hold the last reference while it delivers a buffer. Capture should have ended before the coordinator is destroyed. Tests also need a way to build the app's services over a fake audio input, so this ordering can be checked without a real microphone.

Right now `AppServices` declares `capture_` before `coordinator_`, so members are destroyed in reverse order and the coordinator goes first. The capture thread passes each buffer to the coordinator's transcription service and holds it for the length of the buffer. If the coordinator's reference drops while a buffer is in flight, the capture thread may end up destroying that service itself. Reordering the members isn't an option: the coordinator is last on purpose because it drives everything above it, and it is built from `coordinatorServices()`. So I'll stop capture explicitly at the top of `~AppServices`, before anything else is reset. `capture_` is still destroyed after the coordinator, but it is already idle by then. I'll add a comment at the member declaration to record this.

For testing, I'll add a constructor that takes an `AudioCaptureService::InputFactory`. The existing secret-store constructor delegates to it with a factory that makes a `Platform::qt::AudioInput`. The test builds the services over a fake input that starts and never delivers a buffer, then starts capture. It hooks the coordinator's `destroyed` signal and records `isCapturing()` at that moment, and it expects false. If the recorded value is still empty, the signal never fired, and the expectation fails too.